Reading a controller's full event log makes the window work much harder than it needs to. Records arrive every few milliseconds, and the log page updates its position counter, and for a short log also its view, on nearly every record. The counter label has only a minimum width, so a new number can make the window lay itself out again. The page should still show how far a read has got, and a short log should still fill in as it is read. But this should cost only a few repaints a second, and a new count should never trigger a relayout.

Right now the recordStored callback in readFullLog does the drawing itself. For a log under kLiveViewLimit it sets m_position's text on every record, copies the working record, and calls refreshView each time. For a longer log it sets the text on every 64th record and on the last one. The counter labels made by counter() only get a minimum width. That means a changed text can change the size hint, and then the window is asked to lay out again. With records a few milliseconds apart, that adds up to hundreds of text sets, repaints and possible relayouts each second.

The fix I want is to separate storing progress from showing it. The callback will only record the last slot in a new member, m_readPosition, and for a short log it will keep m_working. A QTimer owned by the page fires every kReadRefreshMs (250), and its slot, showReadProgress, does the drawing: it sets the counter and, for a short log, calls refreshView. That gives about four repaints a second no matter how fast records arrive. I am not just raising the every-64th throttle, because that still ties the repaint rate to how fast the link delivers records, and it does nothing for the short-log view. The slot returns early when the text has not changed, so a stalled read costs no repaint. I am also giving counter() a setFixedSize, using the same width as before and sizeHint's height, so that updating the number only repaints the label. The value fields and fan task labels on the other pages get the same treatment.

Some edge cases. The started callback resets m_readPosition to 0 before it starts the timer, so the first tick of a second read cannot show the last read's count. finishFullRead stops the timer first, before setReading and before the m_closing return, so nothing fires after the read ends or while the page is closing. Because the final position can fall between ticks, I still need to check that finishFullRead or showLoadedLog writes the final count. Otherwise the counter could stop short of the total. The header needs the QTimer forward declaration, the slot declaration, the new members and the constant.

A test should drive a read with a fake store and check three things. The position label must not change on every record. Once LogReadRefreshTimer times out, the label must show the latest slot. And the timer must be inactive after the read finishes. It should also check that the counter labels have equal minimum and maximum sizes.